When a very long line of an answer streams in, the summary view seems to rebuild many of the pieces that display it each time a few more characters arrive, even though only the end changed. On lines tens of thousands of characters long, this probably makes streaming slow and the text flicker. The pieces made before the new text should stay as they were, and at most the last one should be made again. This should hold for headings, paragraphs, bold text after an unclosed bracket and long runs of stars. Long headings must also grow correctly when a letter gets longer in capitals or a character arrives in two halves.

SummaryMarkdown shows a long block as several QTextBrowser pieces. The first few are made at once and the rest between events. appendMarkdown adds text to the last block. A heading is shown in capitals, so its shown length is the length of its text after toUpper, and a paragraph shows the length that SummaryMarkdown::plainText gives. My guess is that each append parses the whole line's inline runs again and rebuilds every piece from them. The work then grows with the line instead of with what was added, and pieces that did not change get rebuilt anyway.

The fix belongs in two places. The inline parser has to report how far back from the end a new piece can change the runs. The view can then keep every piece that lies wholly before that point. The parser tests state this as a "reach": eight characters for bold after a lone bracket, zero for a run of stars at the end, and anywhere once a bracket closes into a link. I could instead keep the view as it is and compare each rebuilt piece's HTML with the old one. That still parses and lays out the whole line on every append, which is exactly the cost I want to remove. So the parser has to promise a bound, and the view has to trust it.

Headings need care on their own. Capitalising can change length, since ß becomes SS. A piece boundary worked out on the source text therefore does not match the shown text, and any split has to follow shown characters. A surrogate pair can also arrive split, with the high half ending one chunk and the low half starting the next. The code must not upper-case or cut a lone half, and must join the halves when the second one comes. Emoji such as the rocket bring the same problem to paragraphs.

In the growing-text data I add a "long heading" row whose text includes ß and the rocket. I also add a "long heading, pair split" row that ends chunks on high surrogates and starts the next chunks with their low halves. The existing check that grown text ends equal to the whole then covers both.

I also add a new test, longLineGrowsAtItsEnd. It builds a line of about sixty thousand characters from seeded random words, plus rows for a heading, a lone bracket followed by bold, and a long run of stars. The test sets all but the last 200 characters and waits up to 20 seconds until the pieces show the whole block. It then appends 100 characters at a time. After each append it checks that the number of pieces never goes down, and that among the earlier pieces, compared by pointer and HTML, at most one changed. The failure message says how many of how many pieces were made again.